The shared-window test in the phrase matcher suite should still force the walk-the-trie path now that more phrases may share a window before it kicks in. It should also check that digit and high (0xA0 and up) bytes match exactly, with no case folding.

WindowsSharedByManyPhrasesWalkTheTrie builds 26 phrases "sharedp" plus one letter a–z, all sharing a window at one offset. That was more than the old kMaxPhrasesPerWindow of 8, so a hit took the kWalkAll entry. With the limit raised to 32, 26 phrases fall under it and get confirmed one by one, so the test would silently stop covering the walk. I keep the letters and add the digits and every byte from 0xA0 to 0xFF. That gives 132 phrases, well over 32.

The wider byte set also matters for confirmation. The per-letter case array is going away, and the case mask will be worked out from the folded bytes a lane at a time. A slip there could treat a digit, or a byte at or above 0x80, as a letter and let its 0x20 bit differ. So the filter text's alphabet gains '9', 0xA5 and 0xFF alongside the upper-case letters. The paths must still agree, so a wrong mask would show up as a false match or a missed one. The 0xFF case is a probable place for a borrow to cross lanes.